Many programs publish extra actions in their shortcuts, such as "New window" or "New private window". The item menu in the main screen doesn't offer them. Users can only run, switch to, favorite, close or uninstall a program there, so reaching these actions means going through some other launcher. The item menu should list a program's own actions under their display names, and choosing one should start that action the same way running the program does.

Today `app_menu_entries` builds a fixed set of entries for an item: run or switch depending on `running` and `launcher`, the favorite toggle, close when running, uninstall when possible, and cancel. The catalogue already keeps `ShortcutInfo` per program, and it probably carries the parsed `platform::DesktopAction` list, but nothing connects a list item back to its shortcut except the ad hoc map in `ProgramSearch::index`. That map is keyed by `lnk_path`. I'll move that lookup into a `Catalogue::shortcut_of(item)` that returns null for applets, or when the name entry no longer matches the item's path, so a program that has gone is not given stale actions. Program search will use it too rather than duplicate it. `tasks_` exposes it, which should still be checked.

Each action becomes a menu entry whose key is a fixed prefix plus the UTF-16 form of the action id, with the entry text set to the action's name. When that key is chosen, I strip the prefix, convert the id back to UTF-8, and call `execute_action(item.path, id)` through `starts_.run` with `StartKind::program`. I first call `idle_until_input`, the same as other starts, so failures appear on the usual failure page. Encoding the id in the key avoids keeping extra menu state. It does assume no built-in key begins with the prefix. Tests should pin down that actions appear after run or switch and before favorites, that applets get none, and that the right id reaches `execute_action`.